Some of the points the level pack's click scripts put the mouse on lie at, or past, the edge of the editor's default view. The raised bank anchors, the Suspension deck ends and the Grand Crossing pier are all affected. Replaying such a click silently lands on the nearest pixel inside the window, so a bridge can be built from the wrong points without anyone noticing. Every clicked point, and the anchors it has to hit, should sit well inside the default view. Each level should also have room to record a weaker bridge that stands on its own but should fail under that level's traffic.

The file holds one click script per pack level in the `clicks` table and the level builders that place each level's terrain and anchors. `levelclicks` walks `packlevels` and returns the matching script. The replay tool turns each plane point into a mouse position through `pixelof`, which clamps into the editing window. If a point falls outside the default view, the click still happens, but on a pixel that is not the intended point. It may even sit near the menu or cost bars. Nothing reports it. Windy Gorge and Fault Line put raised anchors right at the bank edges (1220,300 / 1340,300 and 1230,300 / 1330,300). Lift Span's bracket is at 1310,300. Suspension spans 1200 to 1360 with cable anchors at y 380. Grand Crossing's bank anchors are at y 295 and its pier at 290. These are the likely offenders.

I want a test that asks, for every point a script clicks, where it projects in the default view, unclamped, and requires it to be a margin clear of each edge. The replay side will expose that projection and a way to list a script's points. This file's job is to make the scripts and levels satisfy that test. For the raised bank anchors I move each one five units inward: 1225 and 1335, 1235 and 1325, and 1305 for the Lift Span bracket. I also bring Grand Crossing's bank anchors and pier up to y 300.

Moving only the clicks is not enough, because the clicks have to land on anchors. The anchor tables in `windygorge`, `liftspan`, `faultline`, `suspension` and `grandcrossing` change in step. Grand Crossing's pier height lives in its `terrainplan` too, so that 290 becomes 300 along with the anchor. Suspension needs more than a nudge. I narrow the whole site to 1210 to 1350, both the terrain plan and the four anchors. I then redraw the deck at 1210 to 1350, and the suspension cable between 1210,380 and 1350,380 dipping to 1280,300. The hangers also change: they now drop from 1230, 1250, 1270, 1290, 1310 and 1330 to points between 340 and 360, symmetric about the middle. I keep the existing truss shapes otherwise. These are narrower spans, so whether each bridge still passes its proof needs checking, especially since the vehicle physics masses are changing a lot elsewhere.

For the weaker bridges I add a parallel table, `weakclicks`, with one entry per level. For now every entry is empty, meaning no weak bridge is recorded yet. I add `levelweakclicks` beside `levelclicks`, with its own `static_assert` tying its length to `packlevels`. Rather than duplicate the lookup loop, I pull it into `scriptof`, which takes the table and the file name. It still returns nullptr for an unknown file, so `levelclicks` behaves as before.

The tests should pin down several things. Every point of every level's clicks must be in sight with the margin. The anchors the scripts rely on must be kept, which the existing `expectbridge` comparison probably covers once the expected bridges are regenerated. Each full script must still pass its level proof. For weak scripts, an empty string should probably be skipped. A non-empty one should be checked in sight as well. It should stand without breaking for the standing run that never presses Run Test, then fail the full proof.

The edge cases are small. A script word that is not a point, such as `steel`, `|`, `j`, `+y` or `-y`, must not count as a point. An anchor clicked twice in a chain is fine to check twice. The weak table must stay the same length as the pack, which the assertion enforces at compile time.